Searching several times in a row, with some searches hitting a missing word list, needs to be covered. Each failing search should show exactly one "Cannot open file ..." error box. The form should stay usable, and the next good search should still give correct results. Nothing should leak, even after hundreds of such failures. Today the tests cover only one missing-list failure, and the helper that dismisses the error box cannot be reused safely in a loop. A regression that breaks the form, duplicates the dialog or leaks on the error path would therefore go unnoticed.

The test helper CloseNextMessageBox allocates a QTimer on the heap with a 10 ms interval. It polls for a modal QMessageBox, records it into a SeenBox passed by reference, clicks OK and deletes itself. If no box appears, it gives up only after 500 tries. That is fine for a single call followed by a check. In a loop, or whenever a box fails to appear, the timer outlives the SeenBox on the caller's stack and can later write through a dangling reference. Under sanitizers that is a false failure, or worse, a real one that hides the bug I want to catch.

I am replacing the helper with a small scoped class, MessageBoxCloser, that owns its QTimer and the SeenBox. The timer starts with a zero interval, so it fires on each event-loop pass. It stops itself once it has handled a box. Because the timer is a member, it dies with the closer at the end of the scope, and nothing can outlive the data it records into. I considered keeping the free function and just shortening the give-up count. That would still leave a heap object whose lifetime is unrelated to the caller. The existing single-failure test moves to the new class and takes a reference to closer.seen after the search.

The new test removes Lib.ENG, sets TrackBar1 to 100 and enters "ПРОГРАММА". It then repeats a pair of searches 500 times. First, the Russian list is selected and Button1 is clicked; the button text must read "3". Second, the missing English list is selected under a fresh closer; a box must be seen, with the text "Cannot open file Lib.ENG.". After the loop, Memo1 must be empty, because the last search failed. A final good search must still produce "МАМА\nПАР\n\n". That final search probably relies on the search helper resetting the list choice, which I still need to check. Creating the closer per iteration keeps every failure independently attributed.

This stress test pairs with the event-handling work elsewhere. The form's slots are wrapped through Guarded. Application::notify no longer shows the error from inside its catch block. Instead it parks the exception and shows it via ShowException once dispatch has returned. The loop is what pins that down: repeated failures must not nest dialogs, lose the error, or leak the exception, and normal searching must keep working.